Bulk row inserts are slower than they should be. Every call re-parses its multi-row INSERT statements on the connection, even when the same table is filled again and again during a procedure. The block size also follows whatever number of rows is left, so one table can end up with many different statement texts. Repeated inserts should reuse statements the connection already has prepared. Each table should need only a small, fixed set of statement texts. A row with the wrong number of values should fail with a clear error naming the table, not an obscure driver message.

Today `insertRows` builds a fresh `QSqlQuery` on every call. It cuts the rows into blocks of `max(1, 1000 / width)` and prepares a new INSERT whenever the block size differs from the one already prepared. All full blocks share one text, but the tail block has whatever count is left over. So across calls a single table produces as many distinct texts as there are possible remainders, and every call parses its statements again. Values are appended with `addBindValue`, and nothing checks that a row has as many values as there are columns.

The connection now keeps prepared statements, keyed by their SQL text and lent out on request. `Query` and `nextval` already go through it. `insertRows` talks to `QSqlQuery` directly, so it has to borrow from the same cache itself. That only pays off if the set of texts per table stays small. My plan is to cut every run into power-of-two blocks. The largest block is the biggest power of two whose row count times the width stays at or under 1000 bound values, and it is never smaller than 1. Each remaining run then takes the largest block that still fits, so a run decomposes along its binary digits: 75 rows become 32 + 32 + 8 + 2 + 1. That gives at most about log2(largest) + 1 texts per table, each prepared once and then reused for the connection's lifetime. I would rather not pad a fixed block size with dummy rows, since that would change the data. Preparing one statement per row count is also out, because it brings back the unbounded set of texts.

Because a lent statement is reused, I bind by position with `bindValue(pos, …)` and set every placeholder on every run, so no value is left over from an earlier run. I prepare only if the lent statement is not yet marked `prepared`, and I keep that flag on the statement so the next borrower skips the parse. Errors still go through `DbError::fromSql`: the SQL is reported when prepare fails and the table name when exec fails. The lease is a shared pointer held for one block, so the statement goes back to the cache when the block is done.

For edge cases: an empty `rows` does nothing. A table wider than 1000 columns still gets single-row blocks. A row whose size differs from the column count now throws an ORA-00947-style message naming the table before its block's statement runs. This block's statement is not executed, but earlier blocks in the same call may already have been inserted. That is probably fine, because callers run inside a transaction, but it deserves a look. When the connection closes, its kept statements must be dropped, and `close` takes care of that.

Tests should check that every row lands, in order, for counts such as 0, 1, a power of two, one past it, and 75. They should also show that a second call on the same table prepares nothing new, that very wide tables still insert, and that a short row raises the table-named error on both SQLite and PostgreSQL.